The sheet is built by splicing each spell's RTF onto a re-read copy of the whole document, one spell at a time. For a character who knows hundreds of spells, this gets slow. The cost grows with every spell added. The sheet should be composed in one pass instead. The test helper that rebuilds the sheet the way the main window does should follow the same construction, so the tests check what users actually see.

Right now the test's buildSheet mirrors the old main-window steps. It sets "verdana" as the base font and bold, then writes "game - character\r\n". It selects all of that to centre it at size 14, then re-selects the tail to set left alignment and size 8. After that, for each spell it reads TextRTF back, drops the last three characters, appends a bold fs16 name paragraph plus the description minus its first six characters, and calls setTextRTF again. That is a full RTF round-trip per spell, quadratic in the sheet's size, and it is exactly the slowness the benchmark targets. Since the window now builds the sheet through the shared sheet module, the helper must call that module too. Otherwise the test keeps exercising a path nobody runs.

So I keep the base-font and bold settings but take the family from sheet::BaseFamily instead of a literal. I convert the spell pairs into a QList of SheetSpell, decoding each description with fromLatin1 as before. Then I set the text once from sheet::composeRtf, passing the document's default font, the game, the character and the list. I also include sheet/sheet.h. The new sheet tests should check that the one-pass result matches what the old splicing produced, block by block and format by format. They should also cover the edge case of an empty spell list.